After a partial frame, the damage a window is told to present covers whole repainted tiles, even when only a small part of a tile actually changed. The window then uploads far more pixels than it needs to. Damage should name only what really changed, while still covering every changed pixel.

PaintDamage marks every tile that a changed call's DeviceBox touches, then has PaintTiles repaint those tiles. The damage left in mDamage is probably the tile rectangles, or something as coarse. That is correct but wasteful. A repainted tile redraws the same calls from the same tile grid, so its pixels outside the changed boxes come out exactly as they were. Only the boxes themselves can differ. So after PaintTiles, on a partial paint, I replace mDamage with the changed boxes, snapped outward with floor and ceil, clamped to pw and ph, and with empty results dropped. I leave full repaints alone, since their damage should stay the whole surface. I also only do this when there are at most 64 changed boxes, so a busy frame keeps the coarser damage instead of handing the window a long list of tiny rectangles.

The doc comment on Frame needs updating: painting is now tile based, and GetDamage names the changed calls' boxes. The test should snapshot the pixels before Frame and assert that every changed pixel lies inside some damage rectangle. It should keep the existing check that the partial result equals a full repaint.